The killpg test for process groups is flaky on a loaded machine. It polls for the child's "ready" marker and pid file for only a fixed number of rounds, and the background sleep lasts just 20 seconds, so a slow start can make the case time out or read an empty pid. The test should wait however long startup takes and still stop promptly if the child dies. It must also leave no stray group running when the kill tool fails.

Right now the test starts a shell that launches vup-exec -g with a sleep of 20 seconds. It then polls up to 1000 times at 10 ms each, about ten seconds, for both the ready file and a pid file with a newline. On a busy machine that limit can run out before the group exists, and then the pgrp it reads is wrong or empty. The short sleep can also end by itself before vup-killpg reaches it, and then the status is not 143. So I make the sleep much longer, 3600, and drop the round count. The loop ends when setup is done or when the started shell has ended, which child::has_ended tells me without reaping it. A shell that fails early then breaks the loop, and finish still collects its status. The test case's own time-out is the only bound left, as in the other tests that change the same way.

Because the sleep now lasts an hour, a failed vup-killpg would leave finish waiting on it. So when ko did not exit 0 and the parsed group is above 1, I send SIGKILL to the negative group. That guard keeps garbage, 0 or 1 from ever signalling too widely. The test should still require exit 0 from killpg and output "status=143\n".